The render tool's `--at SECONDS ID=VALUE` option does not apply a change at the requested time. It applies it at the start of the processing block that holds that time, so where the change lands depends on `--block`, and the help text has to admit it. Users scripting automation want the change at the exact sample of the output, whatever the block size.

A related complaint is that a file which starts with a hit right at sample 0 should render exactly as the same hit does later in a file. There should be no start-up fade or settling.

Today the `--at` test, ChangeAtATimeStartsWithItsBlock, encodes the block-granular behaviour. It renders at the default block of 512 and expects the first difference at 4608 minus the processor latency for the 0.1 s change, and at 11776 minus the latency for the 0.25 s one. Those are the block starts that contain samples 4800 and 12000. So the renderer applies queued changes only between blocks, and the output is also shifted by latency compensation. A user asking for 0.1 s gets a change somewhere between one block early and the latency earlier still.

What I want is for the renderer to split a block at each change's sample, so the change lands exactly there in the output's own time. That means the split point has to be computed with the latency compensation in mind, so that sample 4800 of the written file is where the new value begins. The other option the code suggests is shrinking the block size so the error gets small. That still depends on `--block`, and it makes rendering slower, so I'm not taking it. The help line for `--at` should then say the change happens at that time, to the sample.

The test becomes ChangeAtATimeStartsAtItsSample and loops over block sizes 512, 100 and 4096. Of these, 100 is not a power of two, and 4096 puts both change times deep inside large blocks. Each iteration rewrites the same output names, so the common arguments include `--force`. I'm also switching the earlier change from `lpfPower=on` to `outputGainKnob=-6`. With a plain gain change, the first differing sample is exactly the change sample. With a filter, the difference could start at a sample where the filtered tone happens to match, which would make the exact-sample assertion fragile. The assertions become simply 4800 and 12000, and the existing check that the -48 dB tail is far quieter stays inside the loop.

The second concern is the start of a file. A freshly prepared processor may ramp smoothed parameters or otherwise settle, so a transient at sample 0 gets treated differently from the same transient later. The contract I want is that each file starts as if the processor had already been running with the same settings. The new parameterised test builds a seeded decaying noise burst of 4800 samples twice: once at sample 0, and once a second later after silence, each followed by half a second of zeros. It renders both with `--bits 32f` so no dither interferes, and requires every output sample of the first file to match the corresponding delayed one within 1e-6.

It also guards against trivial passes. The output lengths must equal the input lengths, the first 96 output samples must carry real signal, and the delayed file must be silent up to 100 samples before its hit. The cases are all machines off, machine A, and machine F with drive, low-pass and width set. Between them they cover a bypass-ish path and a path with nonlinear stages and filters that probably have the most smoothing. On failure the test reports where the worst difference sits, which `std::tie` keeps tidy, so the file needs `<tuple>`.

Finally, the local `bytesOf` helper moves into the shared RenderTest helpers. I expect other test files to need a file's raw bytes too, so the anonymous-namespace copy here goes away and this file uses the shared declaration.